The hostile-template tests only cover malformed files. Nothing checks templates where every field stays within its own bound but the total is heavy: huge empty pages, a block referenced hundreds of times, long texts, large QR symbols, very long outlines, large pictures. We need tests for these. For each such template, the designer's save and the file reader must refuse the same cases with the same message. Accepted templates must render for the Graphic Chart page and for the export within the pixel budget. The designer must also refuse to place an object that would make the template unreadable. These rows should also seed the template fuzzers.

The test class holds one data-driven case, hostileFiles. When LUMARO_WRITE_GOLDEN is set, it writes each row's bytes as a seed under fuzz/lnr/ and fuzz/lnredit/, named from the data tag with non-alphanumerics collapsed to dashes. Every row is a byte blob, and nothing builds a template through the designer's own model. That leaves the cumulative limits unpinned: objects drawn through block references on a page, total objects, total block references, page count, page size, symbol length, text length and outline points. A template can pass every per-field check and still stall the chart renderer. The save and the reader could also drift apart on where they draw the line.

I'll build the templates in code rather than as byte blobs. The benchmark needs the same shapes, so a shared header, hostiletemplates.h, will hold builders as functions of a size. Those builders are emptyPages, stretchedBackgrounds, textBlockReferences, symbolBlockReferences, symbolItems, longText, hugePath and pictureBlockReferences, plus write and read helpers. A row carries a builder and a size, which means Builder needs Q_DECLARE_METATYPE. Building in code also keeps the boundaries exact. Two hundred texts with 9 references draw 1809 objects and are accepted; with 10 they draw 2010 and are refused. One text with 1000 references draws 2000 and is accepted; 1001 references is refused. A path of 3332 curves (9998 points) is accepted; 3333 curves (10001 points) is refused. The same pairing applies to texts of 20000 and 20001 characters, to 257 pages, and to a page 2e6 units wide.

The seed-writing loop moves into a writeSeeds helper so the new case can reuse it. One behaviour changes. The helper ignores an open failure instead of failing the test through QVERIFY, since a helper returning void can't use QVERIFY cleanly and seeding is only a side product. The new case writes seeds only when the bytes are under 256 KiB. Huge texts and pictures would bloat the fuzz corpus.

For a refused template, heavyTemplates checks three things. limitProblem() contains the expected fragment, and the expected strings include the \r\n line breaks from the message. saveToFile fails with exactly that message and leaves an existing "old" file byte-for-byte intact. A fresh reader given the same bytes returns -1, reports the identical loadError(), and keeps currentPage unchanged. For an accepted template, the test saves it and renders the board at 636 × 900 through slotPrintReport by path. It then checks the export against MaxChartPixels and an expected size, within one pixel per side to allow for scaling rounding. Huge pages come out at 6000 × 6000, ordinary A4-shaped pages at 5032 × 7120.

heavyItems covers single expensive items. It reads the template into a reader document and renders from that document, not from a path. The board must nearly fill 636 × 900 on one side, and the export must be exactly 5032 × 7120.

Finally, placingWithinLimits pins down the designer side. placingProblem(target, frame) must be empty exactly when the row expects acceptance, and must otherwise contain the expected words. roomForObject must agree with it, and must hold true for block references, because they are counted by the reference limit rather than the object limit. After the frame is appended, limitProblem() must equal the placing message, so a check that allows a placement never produces a template the reader would refuse. The cases to get right are a text placed into a block that is shown many times, which counts once per reference, and object number 20000 versus 20001 across full blocks.